Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output. The copies differ slightly: some check the exit status and some ignore it. I want one shared way to run a command and capture its output, so these tests stop drifting apart.

In this file, PdfText opens "pdftotext -layout" on the quoted path with popen. It reads the output into a string in 4096-byte chunks, calls pclose, and reports ADD_FAILURE "cannot run pdftotext" only when popen returns null. The report, xlsx and kit command tests have near-identical copies under the names Shell, RunCommand and PdfText. I am moving the capture into one helper, kxv::test::CommandOutput in tests/support/CommandOutput.h. It returns the output and can also report a status, and I take -1 to mean the command could not be run at all.

Here PdfText keeps its ADD_FAILURE, now keyed on status == -1, and returns whatever text came back. It still does not assert on pdftotext's exit code, as before. RunCommand is the one caller that checks for a zero status, and only when the status is not -1. A test should pin down that the output is captured whole and that the status correctly separates a command that could not start from one that ran and failed.